When a plain copy runs at the fast rates with no checksum (joining parts, or splitting a file into pieces), its steps follow the rate's chunk size and ignore block boundaries. On copy-on-write file systems such as btrfs, XFS and ZFS, the kernel can share blocks only when the offsets and lengths line up with the file system's block size. So today these copies duplicate data they could share, which wastes space and time. At the fast rates, plain copies should step so that such file systems can share blocks. Slow rates and checksummed copies should behave as they do now.

Today ChunkTransfer::copy moves whatever byte count the caller passes. The join and split engines derive that count from planChunks and the rate's readAhead. At "fast" and "ultra fast" the chunks are large but follow no alignment: a 12345678-byte file, for example, goes in chunks with an odd remainder. A step that starts or ends inside a block forces the file system to copy that block instead of reflinking it. The fix I want is a helper in ChunkTransfer that works out each next step from the live positions of both handles. When both positions fall at the same offset within a block but off a boundary, the step runs only up to the next boundary. When both sit on a boundary, the step is a whole number of blocks, using 1 MiB units when the chunk is at least 1 MiB and 1 MiB divides evenly by the block size. When the offsets within a block differ, or a position can't be read, the step is the plain chunk. Chunks under 1,000,000 bytes stay as they are, so slow rates keep their steps. The last step always takes whatever remains.

Shaping steps this way is better than rewriting planChunks because alignment depends on runtime positions, and a joined output shifts with each part. For the block size I'll add File64::blockSize using fstat's st_blksize, falling back to 4096. I'll cache it against the output handle so it isn't stat'ed on every step. I also need to include optional for the positions.

The engines each get a sharing loop that runs only when no digest is involved and readAhead is at least kSharingChunk: JoinEngine skips it when seamless or digesting, and SplitEngine when a piece digest exists. SplitEngine's cancel handling should be factored out so both loops share it. The old planned-chunk tests for "ufast" and "fast, under a chunk" no longer apply. New tests should check that fast-rate joins step on 4096-byte blocks, or whole MiB at "ultra fast", that a file starting off a boundary first steps to the boundary, and that the output bytes match the source. While here, I'll tighten the DigestPipeline assertions about settled blocks and digest counts.